The make_stats_tree test-data generator handles its command line loosely. Its options only work in one fixed order, so a different order turns an option into the output directory. An unknown or repeated option is not reported. A COUNT or SEED that is not a number, is negative, has trailing junk or is too large is quietly turned into some other value, and extra arguments are ignored. I want the options accepted in any order before the arguments, and bad input rejected with a clear message and exit status 2. Then a typo cannot silently produce a wrong or huge tree.

Right now main peels off --today, then --hostile, then --distinct-maps, each only if it is exactly the next argument. So "--hostile --today" leaves "--today" behind as DIR. Anything else starting with a dash is also taken as DIR. COUNT goes through std::atol, so "abc" becomes 0, "12x" becomes 12 and "-5" stays negative. SEED is atol'd and cast to unsigned, which wraps or truncates. The usage check only looks at argc < 3, so a fifth argument is simply dropped.

I will loop over the leading arguments that start with '-' and treat each one as an option. Each must be one of the three known names and must not already be set; otherwise I print which argument was bad and return 2. Binding a reference to the matching bool keeps the duplicate check and the assignment in one place. Unknown names fall through to the distinct flag, but they are rejected before anything is assigned.

For the numbers I will add a small parser built on strtol instead of keeping atol. It requires the first character to be a digit, so a sign, leading space or empty string fails. It also requires the whole string to be consumed, errno to stay clear and the value to be at most a given limit. It returns -1 on failure. COUNT is capped at 100,000,000 and SEED at 4,294,967,295. The default seed stays 2026. argc must now be 3 or 4, and the usage text names both ranges. One consequence is that a DIR starting with '-' can no longer be given; I accept that. On a platform where long is 32 bits the seed limit probably deserves a look.

Tests should cover every order of the three options, a repeated option, an unknown one and a lone "-". For COUNT and SEED they should check 0, each upper limit and one past it, plus "-1", "+1", "12x" and the empty string. They should also check that a fifth argument is refused, and that an omitted seed gives the same output as before.